The colour grid's swatches are drawn by their own separate code instead of matching the swatch on the button. Today the grid repeats the button's look by hand: a black frame, the colour fill, and a white square struck through for "none". Any change to how the button draws its swatch then leaves the grid showing something different for the same colour. The grid should show exactly the button's swatch for each colour, with the focus ring still drawn around the colour the keys are on. That keeps the two from drifting apart.

At present GridSwatchBitmap builds each grid cell pixel by pixel. It takes Reserved(n) as the colour. Inside the kSwatch square it paints a black edge and a fill of that colour. When the colour is not IsOk it paints white with a black diagonal where sx + sy == kSwatch - 1. Outside the square it paints the highlight ring when the cell is marked. SwatchBitmap(n), just above, already produces the button's swatch of the same kSwatch size. So the grid holds a second copy of the drawing rules, and the comment even says "as on the button". That copy is where the grid and the button can stop matching.

I could pull the edge and stroke rules into a shared helper that both functions call. Simpler is to draw the button's bitmap once with SwatchBitmap(n), convert it with ConvertToImage, and copy its pixels into the inset square of the larger grid image. The ring, the gap and the transparent margin stay as they are. The grid then follows whatever the button draws, with no second rule to keep in step.

The copy takes only the RGB of the swatch and marks every swatch pixel opaque. If SwatchBitmap ever draws pixels that are meant to be transparent, they would turn opaque here. The pixels it produces today probably all fill the square, but that is worth a look. The sx and sy indices run from 0 up to kSwatch - 1 inside the square, so they stay within the converted image only if SwatchBitmap really is kSwatch by kSwatch. That also needs checking. Ring pixels take the highlight colour, and everything else has its alpha set to transparent. Reserved(n) is no longer needed in this function. The header comment should say the grid's swatches are the button's.

A test should render GridSwatchBitmap(n, false) for a plain colour and for the "none" entry. It should check that the inset kSwatch square matches SwatchBitmap(n) pixel for pixel. It should also check that the margin is transparent. With marked set to true, the outer kRing band should be opaque in the highlight colour, and the one-pixel gap should stay transparent.